The editor tests all pull in one catch-all fixture header. Every helper for driving and reading the translation window (editing a row, finding a row, reading its marks, selecting, typing, reading values inside the open transaction) exists only as a member of that fixture and acts on the fixture's own window. The helpers cannot be used anywhere else, and each test file depends on far more than it uses. I want these helpers usable on any window they are handed, with each test file including only what it actually needs. The tests should check exactly what they check today.

Today this transactions test file includes a single fixture header and derives from edittest::EditorTest. Edit, Marks, RowOf, Select and Type are inherited members that act on the fixture's window. OpenWindow opens that window, and InTransaction reads a column through the open transaction. The file also uses core::g, platform::dao::Workspace, QCoreApplication::processEvents and w->Window()->close(). Some of their headers probably arrive through the fixture header, because only QSettings is included directly.

The shared support is being split into separate pieces: a fixture that only sets up and opens the window, actions that drive it, read-backs that query it, and the GUI driver. The actions and read-backs become free functions in testsupport that take the window as their first argument. So every call in this file changes form: Edit(*w, ...), Marks(*w, RowOf(*w, ...)), Select(*w, ...), Type(*w, ...). The fixture becomes testsupport::EditorFixture, and its window-opening call is named OpenWindowWith, both with no argument and with a Choice. Choice moves to testsupport as well. I pull in the names I use through using-declarations at namespace scope, so the call sites stay short and don't need a testsupport:: prefix each time.

Passing the window explicitly is the point of the change. A member helper bound to the fixture's w can't drive a second window or be used from code that has no fixture. Keeping the helpers as members with a window parameter would keep the coupling. Having free functions reach into the fixture for w would hide the dependency. Once the window is explicit, the calls say which window they read from.

One snag is particular to this file. Transactions declares its own InTransaction() with no arguments, which asks whether the default workspace has a transaction open. Inside member functions, that member hides any InTransaction found at namespace scope, so a using-declaration for testsupport::InTransaction won't reach the two-argument read-back from inside the class. Before, `using EditorTest::InTransaction` brought the base overload into scope, but the read-back is no longer a base member. I could rename the member, or qualify each read-back call. Instead I add a static two-argument InTransaction to the class that forwards to testsupport::InTransaction. Both overloads then sit in the same class scope, and every existing call site stays as it is. The static member needs no this, which fits a call that never touches the fixture's state. I add a short comment saying why it exists.

The includes have to become explicit: core/globals.h for core::g, platform/dao/dao.h for Workspace, and the support headers for the fixture, actions, read-backs and GUI driver. I also add QCoreApplication for processEvents in the placement test, and QWidget for Window()->close(). The sibling test files (unwritten rows, save, two processes) get the same conversion in parallel, each naming only the helpers it uses, so none of them relies on the old header any longer. Whether anything else still includes the old header needs a check before it can go.

None of the assertions change. The marks strings, the save question and its answers, the rejected-file reopen inside one transaction, and the committed versus pending values all stay as they are. The check is therefore that every test in the file still compiles and passes unchanged. In particular, InTransaction() with no arguments must still mean the workspace check, and the two-argument form must still return what the transaction holds. For example, "Schreibt. Alles." and "Offen" must still come back after Cancel.